When I merge an older copy of my list by hand, listings I deleted since stay deleted. That is right, but the message says only that every listing was already in my list, which is false. It should say that some stay deleted and how to get them back.

Right now mergeAndSave shows merged->note. If the note is empty, it falls back to a fixed line saying every listing of the file was already in the list. The merge now counts listings of the other side that were deleted here since and stay deleted, in counts.stayRemoved. That count is not part of any(), so a merge like this can end with an empty note. The user then reads that everything was already there when some listings were in fact dropped. I keep the existing note whenever there is one. When it is empty and stayRemoved is zero, the old sentence still fits. When it is empty and stayRemoved is above zero, I soften it to "already in your list, or was deleted here since."

Whenever stayRemoved is above zero, with or without a note, I append a blank-line-separated paragraph. It gives the count and points to Tools → Restore From Backup... as the way to bring one back. I report this in the message instead of restoring those listings, because they were deleted on purpose. A test should merge an older copy after one deletion and save. It should pin the exact message text and the "List Merged" caption, and check that the row count stays reduced.